The battlefield view holds a reference to the game logic's back buffer and paints whatever is in it. If that buffer is destroyed or replaced before the view repaints, painting reads from an image that is no longer there. The view should show the last frame it was given and stay valid on its own.

Right now TDXDraw takes the back buffer in its constructor and stores it as a const QImage reference, backBuffer_. paintEvent draws straight from that reference. So the widget's lifetime is tied to the logic's buffer. If the logic goes away or swaps its buffer out, a repaint reads freed memory. It also means the screen can show a half-drawn buffer instead of a finished frame. Instead of keeping a borrowed reference, I'll have the view own a QImage, frame_. A new Show(frame) call copies the frame in and asks for a repaint. QImage is implicitly shared, so the copy only bumps a refcount until the logic writes to its buffer again, which keeps it cheap. This is basically a flip.

The constructor becomes explicit and takes only the parent. Every place that builds TDXDraw with a buffer needs updating, and whatever flips the frame has to call Show, which probably means the logic or the form code that drives it. paintEvent draws frame_ and keeps centring a frame whose size differs from the control. An empty frame_ before the first Show has to paint cleanly. Tests should check that the view still paints the last frame after the source image is destroyed or changed, that an off-size frame is centred, and that painting before any frame is harmless.